Editing a conflict by hand in the merge window changes text the user never touched. When the conflict is the last thing in the file, the final line end disappears on save even though every input ends with one. Typing anywhere also turns no-break spaces into ordinary spaces. An empty last line typed in the editor is dropped and does not reappear when the user comes back to the conflict. A hand edit should save exactly what the user sees and typed, keep the file's final line end as the inputs have it, and preserve every untouched character.

Today the editor's textChanged handler passes `toPlainText()` to `edit_result`, which hands it to `lines_from_editor`. That function runs `split_lines` over the text and then assigns `plan_.line_end` to every line, with one exception: in the last region, a last line without a line end stays without one. The editor shows a conflict's lines joined by line feeds and never shows the line end after the last line. So in the last region the final line always arrives without an end, and the saved file loses its final newline. A trailing empty row, as in "W\n", is probably absorbed by `split_lines` as the end of "W" rather than kept as a line of its own. `toPlainText()` also turns no-break spaces into plain spaces and line separators into line breaks.

I'll read the document with `toRawText()` and map only paragraph separators back to '\n'. That keeps no-break spaces and U+2028 as typed. The same helper replaces `toPlainText()` in `edit_result`'s comparison. Otherwise the raw-versus-plain mismatch would make it call `setPlainText` on every keystroke in a text with no-break spaces or line separators and rewrite the text under the cursor.

In `lines_from_editor` I'll split on '\n' myself, so each row becomes a line, a last empty row included. Empty text means no lines, not one empty line. Every line gets `plan_.line_end`. Only in the last region do I decide the final line's end from the region itself: if any side's last line has a line end, the final line keeps one. Otherwise I clear it. I take the answer from the conflict's sides, not from the editor text, because the editor cannot express that final line end. If the sides disagree, any side with an end wins. If all sides are empty, no side ends a line, so the last line gets no end.

The test should take side one of a conflict at the end of a text whose lines end with '\n' and contain a no-break space. It should then insert "!" at the end through a text cursor, as typing does, and expect the saved output to keep both the no-break space and the final '\n'. An `edit_result` with "W1\nW2" should save a trailing '\n'. With two conflicts, typing "W\n" in the first should produce an extra empty line in the result. That text should come back unchanged after moving to the other conflict and back.